Every file the batch writes gets replaced with full disk flushes: the temporary file is synced, and so is its folder after the rename. For the text report and the spreadsheet of each analysis this is slow, and it buys nothing. Those outputs only need to survive the program crashing, not a power cut. Callers should be able to ask for the weaker guarantee so the batch runs faster.

Right now replaceFile always does the same sequence. It writes the bytes into a temporary file in the target's folder and calls sync on that descriptor before closing. After the rename it calls syncFolder. Both are disk flushes. They protect against a power cut, but the report outputs only need to survive a crash of our own process. For that, a completed write plus an atomic rename is already enough. I'll add a Durability parameter instead of a separate function or a boolean, so each call site states what it is protecting against. From it I derive a flush flag. The flag guards the descriptor sync, which still sits in the short-circuit chain after writeAll, and it guards syncFolder. Everything else stays the same: close is called exactly once, a failure unlinks the temporary and raises accessDenied, and the rename still happens. The non-POSIX branch never flushed in the first place. It takes the parameter unnamed, and its comment now says it ignores the value.

Every caller has to pass a value. In the batch, the text and spreadsheet writes pass ProgramCrash. The pdf path and any other callers still need a look. The test should check the system-call log for ProgramCrash: the chunked writes, the close, and the rename, with no sync calls and no folder open. It should also check that only the target file remains.